Several source files that read table-structure definitions each keep their own private copy of the same small parsers. One pulls the nth "/"-separated piece of a definition line. Another splits a text into lines and drops the carriage returns. A third collects one kind of line from a table's first block. The copies have already drifted: one line splitter drops a trailing empty line and another does not, and one block scan compares table names ignoring case while another does not. I want a single shared set of these helpers kept with the structure-definition code, so that all the callers read definitions the same way.

In the SQL-generation file, a file-local `pieza(indice, linea)` wraps `ExtraerElemento` with "/" as the separator. It is the only reason the file includes the text helpers header. `columnasDe`, `SentenciasIndicesSQL` and `SentenciasCrearTabla` all go through it to read the table name (piece 0), the kind "C" or "I" (piece 1), the field or index name (piece 3), the type or index fields (piece 4), the length (piece 5) and the key marker "*" (piece 6). The same one-line wrapper appears word for word in the table-creation file and in the structure-definitions file, each in its own anonymous namespace.

The duplication goes further than `pieza`. The creation file has its own `lineasDe` and a `lineasDeTipo` that compares table names with `Qt::CaseInsensitive` and treats a temporary block as having no names. The definitions file has a `lineas` that also removes a trailing empty line, and a `lineasDeTipo` that compares names exactly and builds CRLF text. These are one idea written three times with small differences. Nobody has chosen those differences, and a fix to one copy will not reach the others.

I will declare the shared helpers in the structure-definitions header, next to the comment that already describes the "/"-separated line format. `PiezaDefinicion` replaces `pieza`, and `LineasDefinicion` replaces the line splitters. `LineasDeTipo` takes the lines, the table name, the kind and a `Qt::CaseSensitivity` that defaults to case-sensitive. The creation caller can keep its case-insensitive match and the definitions caller its exact one, without each owning a loop. An empty table name asks for a temporary block. I prefer this to moving `pieza` into the general text helpers: the "/" separator and the piece numbers belong to the definition format, not to strings in general. In this file the change is mechanical. The include of the text helpers header becomes the definitions header, the local `pieza` goes, and every call becomes `PiezaDefinicion` with the same index. Nothing else here should change.

The edge cases sit in the shared splitter. The old definitions-file `lineas` dropped one trailing empty line, and the creation file's `lineasDe` kept it. Callers in the definitions file loop over lines and compare them to the section headers or split them on "|", so an extra empty line there is probably harmless. Whichever behaviour `LineasDefinicion` adopts, I still need to check the loops in the creation path for empty lines. A line with fewer pieces than asked for must still give an empty string, as `ExtraerElemento` presumably does now. `SentenciasCrearTabla` relies on that when it returns an empty string for an empty first piece.

Beyond this file, the creation and definitions files swap their local helpers for the shared ones. The definitions file keeps a thin `lineasDeTipo` that joins the result with CRLF through a small `comoTexto`. The definitions source file has to implement the three new functions. I also need to check whether the header's new default argument needs `<QStringList>` and Qt's namespace available; it includes `<QStringList>`, which probably brings in `Qt::CaseSensitivity`.

Tests should pin down that the generated CREATE TABLE and CREATE INDEX text is unchanged for a sample definition. That sample should have a key column, a `<Primary>` index that gets skipped, and a named index. They should also pin down that `PiezaDefinicion` returns an empty string for out-of-range pieces. `LineasDefinicion` needs checks on CRLF and LF input and on a trailing newline. `LineasDeTipo` needs checks that it stops at the end of the first matching block, that it honours the case setting, and that an empty name returns a temporary block.